Calling apply_gates in a tight loop with the same state and gate arrays does avoidable heap work on every call. Each gate gets a freshly built error-label string even when nothing is wrong, each gate's bit list is copied into the prepared gate, and the borrow registry throws away and rebuilds the per-base bookkeeping for arrays that are borrowed again on the very next call. I want repeated calls to do no avoidable allocation, with the same results and the same error messages as now.

Today apply_gates_body takes the gates by const reference. After checking psi, it loops over the gates and calls check_unchanged on each matrix. That call builds "the matrix of gate " plus the index as a string for every gate, although the string is only used if the layout has changed. Later it copies each gate's bit_positions into PreparedGate through push_back. In the registry, release_key erases a base's entry list as soon as that list becomes empty. So a caller who passes the same arrays every call pays to allocate and free that list again each time.

For the label, I ask the borrow itself first through gates[i].matrix.unchanged() and only build the name on the failure path. I still need to confirm that unchanged() is the same test check_unchanged makes, so that skipping it changes nothing. For the bits, I take the gates by non-const reference and move each bit list into the prepared gate. Only the bits are moved; the matrix borrows stay in place. This changes the signature in the header, so I need to note there that the bit lists are consumed and check that every caller passes a vector it no longer needs. Once bits is non-const, std::span(bits) would deduce a mutable span, so the out-of-range message spells out std::span<const std::uint64_t>. That is probably needed to match render_list's parameter.

For the registry, I keep an empty entry list while by_base holds at most KEPT_EMPTY_BASES (256) bases. An empty list records no borrow, so conflict answers should not change. Above that size, lists are erased as before, which bounds the memory. Tests should cover several things. Repeated calls with the same arrays must give unchanged results. The error for a matrix whose layout changed must still name the gate index. The out-of-range bit message must still list the bits. A conflicting writer borrow must still be refused on a base whose list was kept empty.